Running a station on a terminal gives the same display as updating a few units by hand: one redrawn line per unit device, with results on stdout mixed in. At a bench with many ports and units coming and going for hours, the operator needs something else. They want one line per port saying what is there now, with the running tally (done, failed, refused, per hour) underneath, redrawn in place. When stdout is piped, the result lines must still arrive there unchanged. When stdout is the same terminal, they must not be written through the middle of the display.

Today `StyleFor` looks only at the progress stream. If stderr is a terminal and JSON is off, it sets `liveLines`, and `MakeReport` builds either a `JsonReport` or a `TextReport`. `TextReport` keys its redrawn lines by unit device. It writes each result to the results stream as the device, a colon, the message folded onto one line by `OneLine`, and a newline. All output goes through a file-local `Put`, which gives up on a stream once `ferror` is set, and otherwise writes and flushes at once. Nothing in this code looks at where stdout goes.

A station needs a different picture: one line per port plus a tally line, redrawn on a schedule rather than on every event. That does not fit `TextReport`. Its drawing is built around units found by device, and the `Report` interface is gaining hooks that only a deferred-drawing report uses (`Tallied`, `Tick`, `TickInterval`). Bending `TextReport` to cover both would tangle two layouts in one class. So I put the board in its own file, and `MakeReport` picks it when `style.board` is set. JSON is still checked first, so `--json` is never drawn as a board.

The board needs two things that are private here today. One is the careful writer. I rename `Put` to `WriteText`, declare it in the header with its comment, and keep its behaviour the same. The other is the exact stdout result line. I add `ResultLine` and have `TextReport::PrintResultLocked` call it, so the two reports cannot drift apart on a format that scripts may parse. Every other `Put` call becomes `WriteText` with no change in meaning.

The subtle case is stdout being a terminal as well. The board moves the cursor up over its own lines each frame. A result line printed between frames on the same terminal would shift everything, and the next redraw would overwrite the wrong rows. So `StyleFor` takes the results stream too and sets `resultsOnTerminal` when it is non-null and a terminal. When that flag is set, `MakeReport` hands the board a null results stream. The board file probably has to treat a null results stream as "say nothing on stdout" and show outcomes only on its port lines; I still need to confirm that there. The new parameter defaults to `nullptr`, which yields false, so existing callers and tests keep their current behaviour. `main` passes `stdout` and turns on `board` only for the station command and only when `liveLines` already holds. That means stderr must be a terminal and JSON must be off, and a piped station run keeps today's plain output.

I leave `colour` and `NO_COLOR` handling untouched. I do not yet know how `quiet` should interact with the board, so that needs a look in the board itself. Because the report is wrapped in `AsyncReport`, the tick hooks will probably need that wrapper to call `Tick` on its writer thread at `TickInterval()`. That wrapper needs checking as well.

For tests, the `Captured` helper moves into a shared header so the board tests can reuse it. The board tests should pin down four things: each port's line says what sits there (OK with the version and time, failed with the message on one line, refused, left alone, already current), the tally is the last line of every frame, frames follow the fake clock, and piped results still come out exactly as `ResultLine` formats them. The existing `TextReport` tests must pass unchanged. Where the platform allows, I would add a check with a pty that `resultsOnTerminal` is true, and with a temporary file that it is false.